In the window-manager journey tests, each owned window (file dialog, Preferences, the receive's question, the progress dialog) is checked by the same steps copied out by hand. When a window's position cannot be read, the click on its button is silently skipped and the test carries on, so a failure shows up later and somewhere else, or not at all. I want one shared set of checks for an owned window, and a clear, immediate failure that stops the test whenever a window vanishes before its button can be clicked.

Each of the four owned windows in the first journey test goes through the same steps. The test waits for the window and asserts it is non-zero. It calls ExpectOwnedDialog and then ClickBesideAndExpectAbove with a shot name. Then it reads AreaOf and, inside an `if`, calls ClickAway with a point worked out from that area. ClickAway clicks and expects WaitUntilGone within 30s. The "stopped" message box at the end uses the same guarded pattern. The exit test does it differently: it asserts each area is present up front, takes a shot, and then clicks.

The `if (const std::optional<Area> area = AreaOf(...))` guard is the real problem. When AreaOf returns nothing, nothing is clicked and nothing is reported. The test goes on to the next step, usually waiting on a window that will never come, and the failure shows up there with a misleading message. Sometimes nothing fails at all. The four copies also differ only in the window, the shot name, the failure message and where the button sits, so the repetition hides those few differences.

I'll put the shared steps into one helper, CheckOwnedWindow. It takes the window, a name that is used in the messages and in the shot name "journey_wm_" + name, and a callable that maps the window's Area to the button's Point. The button's position depends on the area, and the area should be read only after the beside-click, because that click may move the window. So passing a function from Area to Point makes more sense than passing a fixed point or fixed offsets. The message box and progress dialogs use BoxButton, and the file dialog and Preferences use offsets from the bottom right. A lambda covers both cases, which is why the file needs `<functional>` for std::function. I'm replacing ClickAway with ClickButton, which reads the area itself, asserts it has a value with a message saying the window went before its button was clicked, and then clicks and waits for the window to go. The exit test's up-front area asserts move into that helper too. That means the area is now read after Shot rather than before, which shouldn't matter for a dialog that is just sitting there.

A gtest ASSERT inside a void helper only returns from the helper. So every CheckOwnedWindow call in the journey test gets wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing file dialog would still let the test press on into Preferences. Passing the WaitForWindow or WaitForDialog result straight in keeps the ASSERT_NE on zero inside the helper, with "no " + name as its message. That replaces the hand-written "no file dialog" and "no preferences" texts. The messages for the question and the progress dialog change wording to match.

The stopped message box and the two confirm boxes in the exit test aren't owned-window checks: they get no beside-click and no shot of that kind. They call ClickButton directly. The stopped box keeps its own ASSERT_NE, since its message is specific.

For verification, running both journeys should still produce the same shot names as before: journey_wm_file_dialog, _preferences, _message_box, _progress, and the exit shots. Every dialog should still go away when its button is clicked. If a dialog is forced to close before its button is found, the test should stop right there with the "went before its button was clicked" message instead of timing out later on a different window.